The out-of-memory probe's source no longer matches what the project's code formatter produces. Its long diagnostic print calls and one multi-line condition in the save branch get rewrapped whenever someone runs the formatter, which adds noise to unrelated changes. The file should be formatter-clean, and the probe's behaviour and output must stay exactly the same.

The probe has two branches, load and save. Each checks that the document operation failed cleanly with an out-of-memory fault, then prints "fault %d errno %d" with the fault kind and errno value. In both branches the printf call sits on one line that runs past the formatter's column limit. In the save branch, the condition that checks for a failed SaveDocument call, an OutOfMemory fault, IsModified() and an unchanged record count is wrapped at different points from the ones the formatter picks. The fix is to apply the formatter's own layout: move the errno argument onto a continuation line aligned under the first argument, and refill the && chain so doc.IsModified() joins the fault-kind line and the count comparison moves to the next one. I prefer this to fencing the block with formatter-off comments, because it keeps the file under the same rules as the rest of the code.

Nothing semantic may move. The operands keep their order, so SaveDocument and OpenDocument are still evaluated first and short-circuiting is unchanged. The format string and the usage message stay as they are. Other files with similarly mis-wrapped lines, such as some test files, probably need the same formatting pass. A build and the existing probe tests should be enough to check this file, together with a clean formatter check.